SwoonBox has grown hard to follow. It builds its velocity panel out of a loose frame, image label and drag handle. It also keeps its own private painters for arrows, lamps and step numbers, and the keyboard repeats the same dot-drawing code. I want the velocity panel to be one self-contained widget and the small pictures drawn in one shared place, with the editor looking and behaving as it does today.

Right now the SwoonBox header holds three separate members for the velocity panel: a QFrame, a QLabel for its image and a DragHandle slider. The editor wires them together inline. The source file also defines arrow(), led() and stepNumbers() locally, each with its own QPainter code, and SwoonKeyboard's marker() paints an 8×8 dot nearly identical to led(). I want the panel to become its own widget class, so SwoonBox keeps a single forward-declared SwoonVelocityPanel pointer. The QFrame forward declaration then goes away, and the QPainter include drops from SwoonBox's source.

The shared drawing moves into a pictures module. That module gets stepNumbers taking the step count and cell width, upArrow, and dot. SwoonBox uses named kLit and kUnlit colours for its lamps, and the lit colour also tints the grid arrow. I considered keeping the helpers file-local, but the keyboard needs the same dot, so sharing them is simpler. A test should pin the object names, pixmap sizes and geometry of grid_steps, grid_Arrow and ghost_Arrow. It should also check that the velocity slider still drives the same edit. Any code or test that reached velocityImg_ or velocitySlider_ directly probably needs a look.